When a caller takes a word from the toolkit texts with zv_toolkit_text and passes it as the argument to zv_get_message, the formatted message can come out wrong. The value points into the toolkit texts' shared buffer, and formatting refills that buffer before the value is used. The message should show the word exactly as it was read, for example "Laag 'HUIDIG'".

zv_toolkit_text hands back a pointer into a buffer that the catalog shares for the toolkit section, not a copy. zv_get_message for section 6, record 1 with a "%s" argument probably reads toolkit texts itself while it builds the message, perhaps a trailing record, for a default or a fallback. That read refills the shared buffer, and the caller's pointer then shows other text. The fix is to read the argument before anything can touch that buffer, or to copy it out first. It should not be to make every caller copy the value, because the API invites passing the pointer straight through. I will reproduce this in CatalogTest. I build a catalog with my section 6 holding "Laag '%s'" and a toolkit section of 48 records. Record 0 is "HUIDIG" and record 47 is a distinct "Nog leeg!", so a refill would show up. The test checks that zv_toolkit_text(1) reads "HUIDIG" first, then that formatting yields exactly "Laag 'HUIDIG'" and returns 0.

Alongside this, the toolkit defaults probably gain an entry at id 100. The ToolkitDefaults check for an id with no default therefore has to move to 101, and id 17 stays null. Other changes that go with this one, in the INI, record and block code, belong to their own tests and do not touch the catalog.